When the clipboard holds no plain text (it is empty because the copying program has closed, or it holds only an image or only HTML), pasting into one of the app's line fields still removes whatever text is selected there. Those fields are the Menu Name field, the Needed API field, the find window's search field and the catalogue's search field. Such a paste should leave the field exactly as it was: the text, the selection and the undo history. That already holds for the code editor. Users lose selected text to a paste that brings nothing.

At present the test for text-less pastes sets up each line field with only a caret, via setCursorPosition(1), and its comment concedes the gap: a QLineEdit's paste deletes the selection even when it inserts nothing. The cause is Qt's own line edit, which replaces the selection with the clipboard text however empty it is. Both the keyboard path and the Edit menu path end there, and the menu path reaches it because forwardToPlainField calls line->paste() directly. I want one guard that every such field shares: a PasteGuard that gets attached where each field is built (makeField, wSearch's field, the catalogue's mtfSearch) and a PasteGuard::paste used in place of line->paste() in forwardToPlainField. That is better than checking the clipboard separately in each place. Keyboard shortcuts and context-menu pastes probably still need intercepting inside the attached guard, and I need to check that too.

The test's setup lambda now uses setSelection(1, 2) instead of a bare caret. This makes the test claim that the selection survives in every control, including the whole-number Needed API field. It still covers an empty clipboard, an image alone and HTML alone. It checks that the text, the selection and the undo history stay unchanged, that no bell rings, and that running the Edit menu's Paste command anyway does nothing.